When a log file can't be opened or written, for example on a full disk or when a symbolic link sits where a log file should be, the message is lost and nothing says so. The game keeps running, but the user ends up with empty or missing logs and no idea why. The wanted behaviour: the game still carries on without that file, and the first such failure in a run is reported once on stderr, with the file name and the reason. A failure in one log file must not stop the other from being written.

Today `AppendText` and `AppendHtml` open their file through `Platform::OpenPrivateFile` and ignore every `fwrite` and `fclose` result. If the open fails, the block is skipped without a word. A full disk is worse, because the open succeeds and the file gets created, yet nothing reaches it. Buffered bytes often fail only at `fclose`, so checking `fwrite` alone would miss the usual case. I can't report the problem through the log itself, so stderr is the only place left. I also won't abort or throw, since losing a log must not take the game down.

My plan is to build each write into one byte string, meaning the BOM plus pending lines plus the new line for the text file. A single helper then writes it, closes the file and checks both steps. If `errno` is still 0 after a failure it falls back to `EIO`, and it builds a "writing log.txt: <strerror>" reason. For the open case, `OpenPrivateFile` needs an out-parameter for the reason, such as the file being a symbolic link. I still have to check how it decides that. The reporting goes through a flag that is exchanged atomically, because several threads log at once and only the first failure of the run may print. `RestartLogFiles` must clear that flag, and the header comments have to say all this. A full disk can't be made on demand in a test, so I'll add a test-only switch that makes every write fail with a chosen error number while the open still happens.

The test has to pin down several things. The exact stderr text appears once across three messages. `log.txt` exists and both files are empty. After a restart, a link put in place of `log.txt` gives the symbolic-link message, and the link's target keeps its contents. `log.html` still receives both rows.